The Datenrücksicherung command is now live. If the program crashes or the machine goes down partway through a restore, the next start opens the data directory in a half-restored state. Before any data is opened at startup, an interrupted restore should be either completed or undone.

ShellSession::start reaches step 7 and sets the engine alias to paths::dataDir(), then loads the settings from paths::settingsFile(). It does this without checking whether a previous restore was cut short. A restore that dies midway can leave some files new and some old, and the engine would open that mix. The safety module owns the restore, so it should also own its recovery. I call safety::recoverInterruptedRestore with SafetyPaths built from paths::programDir(), and I place the call before setAlias and before the ProfileFile is read. That way neither the tables nor the ini file are touched while a recovery may still be rewriting them. Doing the check lazily when the restore window opens would come too late, because by then the data has already been opened.

The call has to be cheap and silent when there is no interrupted restore, since it runs on every start. A test should leave a restore marker in a temporary program directory and check that start() ends with a consistent data directory. A second test with no marker should check that nothing changes.